The helper process carries its own private routine for hashing a file with SHA-256, while the updater's verification code needs the same digest. Two copies can drift apart. One shared way to compute a file's SHA-256 is wanted, so the helper and the verification path always hash files the same way.

In this file, `sha256_of_file` sits in the anonymous namespace. It opens the file through `platform::File::open_for_reading` and reads it in 64 KiB chunks into a `std::vector<char>`. It feeds each chunk to a `Sha256` and returns `finish_hex()` at end of file, turning open and read errors into `platform::os_failure`. The verification unit is the natural home for a file digest, so I am moving the function there as a public function declared in its header. This file then includes `updater_verification.h` instead of `sha256.h` and drops its local copy. Any callers here probably resolve to the shared function unchanged, since the name and return type stay the same.

The shared version reads in `piece_size` chunks into an uninitialised buffer and no longer uses a vector. Whether `piece_size` matches 64 KiB still needs a look, though it does not affect the digest. This file may still need `<vector>` for other uses. A test should hash a known file and an empty file and check the hex digests, and should check that a missing file reports an OS failure.